When a bound in a number-range filter is not a number, the user gets an English, developer-style message ("'x' is not a valid floating point value") that also echoes stray spaces. The message should be in Hungarian, name the offending text with surrounding whitespace trimmed, and tell the user what to type instead, e.g. 1500 or 12,5.

Today numberRange in the find filter checks both bounds with parseNumber. When either fails, it marks the condition Invalid and builds an English error from whichever bound failed: from if it does not parse, otherwise toText. The bad text goes into the message exactly as typed, so a leading space shows up inside the quotes. The rest of the program is moving toward Hungarian messages that say what happened and what to do, so this one stands out. I keep the logic that picks the bad bound and only replace the message: Hungarian quotes around the trimmed bad text, then a hint with examples. The comma example matches how users probably write decimals.

The existing test only checks that "1" and "x" give Invalid. I'll change it to pass " abc" as the upper bound, so it fails as the to-side while "1" parses. The test should pin the status and the exact Hungarian text, which also proves the leading space is trimmed. The date-range error stays in English for now.